The server dump and restore functions take their own control bundle (progress callback, cancel check, time limit in milliseconds) rather than the step control the rest of the backup code already passes around. Every caller has to translate one into the other, and that translation casts the deadline's remaining time to int without an upper bound, so a very distant deadline can overflow. I want the server tools to accept the step control directly, keep the 30‑minute default when there is no deadline, and stay correct for any deadline.

Today the header declares `ToolProgress` and `ToolRun` (progress, cancel, and `timeLimitMs` defaulting to 30 minutes), and `dumpServerDatabase`, `serverDumpRefusal` and `restoreServerDatabase` take a `ToolRun`. The backup controller keeps a `toolRun()` helper that copies progress and cancel out of a `StepControl` and, if the deadline is not forever, sets `timeLimitMs` to `int(std::max<qint64>(1, remainingTime()))`. Nothing caps the top, so a deadline more than `INT_MAX` milliseconds away would wrap. The tool code also checks `run.progress` for null itself before every call.

I drop `ToolRun` and have the three functions take `const StepControl&`. The time limit moves to the tool side as a small `timeLimitMs(control)` helper: forever means `kToolTimeLimitMinutes` (30) in milliseconds, and otherwise the remaining time is clamped to between 1 and `std::numeric_limits<int>::max()`. That fixes the overflow in one place instead of in each caller. Progress goes through `control.report(...)`, so the null check goes away too. I could have kept `ToolRun` and only fixed the clamp inside `toolRun()`. That would leave two types describing the same thing and an adapter that every new caller has to remember to use.

Across files, `runCapture` and `loadAndSwap` have to take the control. In `loadAndSwap` I compute the limit once, up front, so the "unfinished" message reports the same limit the load itself ran under. The controller stops wrapping its calls with `toolRun()`. The tests build `StepControl` values, with the time-limit case using `QDeadlineTimer(1)`, and should still show that cancellation and an expired deadline never count as success and that dump progress counts bytes.